Today the library reports its failures only as std::invalid_argument or std::runtime_error. Callers cannot tell a malformed package from a failed authentication, a bad key, or a file problem without matching on message text. Each failure should be reported as its own distinct kind, and the tests should assert that kind, not just the message.

Right now the cipher code throws std::invalid_argument for a bad key size or an empty nonce, and std::runtime_error for "authentication failed". The reader's check() and verify() are documented the same way. So invalid_argument lumps package format errors together with key material errors, and runtime_error covers both authentication and I/O. The library is moving to typed errors: FormatError, AuthenticationError, KeyMaterialError and FileError. I have to change the throw sites and the doc comments, and swap ThrowsMessage<std::invalid_argument> and <std::runtime_error> in the stream tests for the specific types.

Table-driven cases such as kRefused need the kind as data, so each case gets a kind string. In the shared test support header I want one helper that runs a callable and reports what it threw. It returns the kind ("format", "authentication", "key material", "file", "other" for any other std::exception, "none" if the call returned) plus the message. A catch ladder that yields a plain string keeps the table comparisons simple. The tests should pin, for every refused case, both the kind and the message substring. For example, a twenty-byte key is "key material" and a truncated tag is "authentication".